Today a conversion cell accepts only a plain number. Typing arithmetic such as "1/4" or "-(30+10)" fails as "no number". Users should be able to turn on an option that evaluates such arithmetic and converts the result. A bad expression should fail just as non-numeric text does, quoting what was typed.

Right now onGridFocus hands the current row straight to convertTemperature or convertByCoefficients. Those parse the cell text as a number, so "5+3" gives the message for text that is not a number. I want a settings switch, off by default, so existing behaviour and tests stay as they are. When it is on, I evaluate the cell before conversion and write the rendered value back into the cell. The converters then see an ordinary number and need no change. Doing the work up front, rather than inside each converter, keeps it to one place for both paths. Empty text, and text that ParseNumber already accepts, pass through untouched, so plain numbers behave exactly as before. A failed evaluation calls fail with the expression's own failure. That runs inside the existing try, so the cell is restored the same way.

Tests should pin down several cases. With the option off, "5+3" fails as no number. A malformed "2*(3" fails the same way. Division by zero, and an overflow like "10^400", get their own messages. A value that is fine to evaluate but overflows the table quotes the rendered value "1E+300", not the typed text. Successful cases should check "1/4" in kilometres and a negative temperature expression.